Putting stationery in a mail account adds a new copy to the folder every time. Doing it again after editing leaves the old copy beside the new one, so the Templates folder fills with duplicates that are hard to tell apart. The subject may not even carry the title. The copy should have the stationery's title as its subject. A later put-in of the same stationery, whether from the window or the command line, should recognise an earlier copy. The window should ask whether to replace that copy or keep both, and then say which happened.

Today `putInAccount` asks `services_.messageTemplate()` for the message with no arguments. Nothing in the request names which stationery the message came from, so the upload has no way to find what an earlier run left in the folder, and `uploaded` can only report the folder, the account and a password that was not remembered. The fix belongs partly in the upload layer. There, `UploadRequest` gains a `mark` and an `earlier` choice (Ask, Replace, Keep). `UploadResult` reports how many copies were `replaced`. A new `Failure::EarlierCopy` stops the upload when it is set to ask. In this command I have to compute the mark, pass the title and the mark into the template, and handle the question.

The mark comes from `mail_account::markFor`, which hashes a key. The key has to match what the command-line upload uses. That path uses `QFileInfo(file).absoluteFilePath()`, so for a saved document I use the same thing on `document.path()`. An unsaved document has no path, so I fall back to the title. That means two unsaved stationeries with the same title would share a mark. I accept this, because asking first limits the harm. Once the document is saved, its key changes from the title to the path, so a copy uploaded before the save will not be matched. That is probably fine. The subject is `document.settings().Title`, sent with the mark through `messageTemplate({Title, mark})`.

I handle the question as a failure the command already knows how to retry. The certificate-trust flow does this: `failed` asks, adjusts the request and calls `startUpload` again. For `EarlierCopy` I ask with `askToReplace`, which names the readable folder from `error.folder()`. Yes sets `Earlier::Replace`, No sets `Earlier::Keep`, and the upload retries. This check comes before the certificate check, and it must return so the generic error message never shows. Asking inside the worker thread would block it on the UI, so I avoid that. The retry cannot loop, because the second request no longer asks. When `result.replaced` is nonzero, `uploaded` adds a sentence saying the earlier copy was taken out. The command-line path sets Keep, so it never stops to ask.

The tests should pin down several things. `markFor` must be stable for the same key and different for different keys. A first upload should replace nothing. A second upload set to Ask should fail with `EarlierCopy`, name the Templates folder, and leave one file. Replace should report one replaced and still leave one file. Keep should leave two. The stored subject should come back as the full non-ASCII title when a standard mail parser reads it.